Several purchasing screens that run over all shops each carry their own identical local cleanup: close every work area and make the original shop current again. Copies can drift apart. The cleanup should live in one shared place, with unchanged behaviour on every exit path.

Today PLIK_DLA_DOSTAWCY, KONTROLA_DOSTAW, WARTOSC_DOSTAW and KAUCJE_W_SKLEPACH each define a local struct Zamknij built from r.NRMAG. Its destructor calls core::obszary().close_all() and then core::ZMIENNE(sklep) when sklep > 0. The four copies match, so a fix to one would have to be repeated in the others. I am moving this into a named struct, PowrotDoSklepu, declared in the chain-screens header next to okres and postep_sklepow. Its destructor goes in this file, which therefore needs core/shops.h and core/table_access.h. The supplier export file has to include purchasing/chain_screens.h.

I am keeping it as a destructor-based guard, not a plain function called at the end. That way the restore still runs on early returns and on exceptions, just as it does now. The sklep > 0 check stays the same, so a run with no current shop only closes the areas. A test should cover a normal exit, an early return, and the case where NRMAG is 0. In each case all areas should be closed, and the starting shop should be current again whenever it was above 0.